The optimisation and ATA-estimate windows are hiding their input fields and buttons from outside code. The screenshot program still writes straight into those fields and clicks the buttons as public members, so it will stop building. It should keep filling in the same values, pressing the same buttons and taking the same pictures, without reaching into the windows' internals. If a window ever lacks a button the program expects, it should stop at once with a message naming the window and the button. A silently missing button would leave every later picture showing the wrong state.

Today the program drives FrmOptimize by setting opt->txtDeckungsbeitrag and opt->txtKostenTSR directly. It then enables and clicks opt->cmdCalcOpt and later clicks opt->cmdGrenzwerte or opt->cmdGrafikOpt. It drives FrmEstimateATA the same way, through txtLCMeasure, txtATAMeasure and cmdCalculate. Both windows are renaming those members to m_-prefixed ones, presumably private, so every one of these accesses breaks.

One fix would be to make the program a friend of each window, or to add a public getter for each widget. Either would keep the internals exposed, just under a different name. The tests for the optimisation window already go another way: they look up controls by object name with Finde. The constructors do set stable names such as "cmdCalcOpt", "cmdGrenzwerte", "cmdGrafikOpt" and "cmdCalculate". Finding buttons by name through findChild, which searches recursively, also reaches the buttons that sit on FrmOptimize's inner area widget. For the text inputs I would rather go through the window's own entry point than poke the line edits. FrmOptimize has TexteSetzen and FrmEstimateATA has SetzeTexte; it is unclear why the two names differ. I still need to confirm both are public and take the values in field order. I also need to check how they convert const char*. The deckungsbeitrag and kosten strings were read with fromUtf8 before, so the methods should treat their input as UTF-8 too.

A small helper, Knopf, does the lookup. It calls findChild<QPushButton*> with the name, and if nothing comes back it prints the window's objectName and the button name to stderr and exits with status 2. That matches how Einstellungen already gives up. Crashing on a null pointer would tell nobody which button went missing. Carrying on would produce pictures that look plausible but are wrong. The helper can share the name Knopf with the estimate window's local lambda, since that lambda is scoped to its constructor.

I keep the explicit setEnabled(true) on cmdCalcOpt before clicking it. I don't know whether filling the texts through the method enables the button, and a click on a disabled button does nothing. The QAction lookup through haupt->findChild for the currency stays unchecked, as does the lookup of the "cmdOptimiere" button on the main window. Both are outside this concern, though they could get the same treatment later. The two optimisation blocks, including the one that sets the contribution to "5", need the same rewrite. So does the ATA block with "12,5" and "38,5".

A check should build the program against the encapsulated windows. A run should then produce the same pictures as before: the filled-in results, the marginal-value window and the chart window. Renaming one of the buttons should make the run stop with exit code 2 and a message naming the window and the missing button.